The popup-menu tests drive the main window by reaching into its internals. They call toolbar buttons by bare index numbers (2, 3, 10) and index its public blockViews list directly. Because of this, they break or silently press the wrong button whenever the toolbar order or the window's member layout changes. The window is being closed up so its controls belong to it and are reached only through its proper interface. These tests need to keep exercising the same behaviour: lock, new block, help, and the organisation menu on block 2. They should say which command they mean and stop depending on public members.

Today the tests call window->DispatchToolbarCommand with integers. The comments mark 2 as the unlock and 3 as a new block copied from block 1, while 10 has no comment. The organisation-menu test casts window->blockViews[2] to a BlockView. All of this couples the tests to the toolbar's positional order and to a public QList on MainWindow. The window is being reworked: it takes on private host interfaces (ToolbarHost, PopupMenusHost, TitleAreaHost, AdministrationDeskHost) and a ToolbarCommand enum. The record-entry side now gets its new button from toolbarButton(ToolbarCommand::New) and its blocks from blockView(block), not from toolbarButtons[3] and blockViews. So the old public fields and the numeric dispatcher are on their way out, and these tests would stop compiling.

I'll switch the tests to runToolbarCommand with the named mh::ToolbarCommand values Lock, New and Help, and fetch the block through blockView(2). I could keep a numeric shim or expose the list through a test-only accessor. But that keeps the positional coupling the rework is trying to end. Named commands also document intent better than the trailing comments did. One edge: blockView should return null for out-of-range indices, as blockWidget did before with its bounds check. The ASSERT_NE on the cast result still guards that. I should confirm that Lock really is the command that toggles the bill's lock, since the old comment only says "unlocked".

The assertions stay as they are. Unlocking should show block mode 1 and check newBlankBlockAction. New should add a second block whose width in mm matches block 1. Help should make the dialog visible, centred over the window's middle. Other tests that still use ConnectRecordEntry, billCanvas or blockViews need the same treatment.